Starting the control server always treats what it is given as a WebView2 core and derives a page tracker from it. When it is handed a window's own callables, it should use that window's engine and page tracker. Plain callables should keep working, as a CoreWebView2 with no tracker.

Today start_control_server wraps whatever `core` is in the WebView2 engine through pk::engine::webview2(core) and separately asks pk::host::pages_of(core) for the page tracker. So a window that already carries its own engine and tracker gets a fresh WebView2 wrapper instead of its own. I want one lookup that splits `core` into the window's engine and pages. When the engine comes back None, I fall back to the wrapped WebView2 engine and take the pages that come back, which for plain callables should be no tracker. I keep the fallback visible at this call site with a short comment so the two cases are clear to readers.

The declarations now come from navigation.hpp, so this file no longer includes engine.hpp and pk_host.hpp directly, and the handler file drops its pk_host.hpp include. I still need to confirm nothing else there relied on it. The Pages slot can now hold "no tracker", so the handler's routes probably need a look to make sure they cope with that. Tests should pin down two things. A window passes its own engine and tracker through unchanged. Plain callables get the WebView2 engine and no tracker.